The 7.x writer drops user-data layer elements. A mesh that carries custom per-element channels, such as bool, int, float or double data, loses all of it on save, while normals, smoothing, creases and the other layer elements survive. I want each user-data element written in full: its id, every channel's type and name, the channel values where a value array exists, and the index array for indexed mapping. The "Layer" blocks should also list elements exactly as the other layout does, so the two outputs cannot drift apart and the new elements are referenced from their layers.

This writer has a method per layer-element kind: smoothing, the flag kinds, vertex and edge creases. Each one runs LayerElementWalk for its kind, opens the element with LayerElementBegin, writes its fields and closes it with LayerElementEnd. None of them handles ZnxLayerElement::eUserData, so those elements never reach the stream. WriteLayers then builds the "Layer" blocks from two local helpers. LayerHoldsAnyElement skips empty layers. LayerEntry writes a Type and TypedIndex pair for each element. The loop writes Version 100, covers the kinds from eNormal to eVisibility except eUV, and then writes texture and texture-UV entries for each texture type.

For user data I'll add WriteLayerElementUserData in the same style. It opens "LayerElementUserData" at version 101 and writes UserDataId. For each channel it writes a "UserDataArray" block holding UserDataType and UserDataName. Inside that block it writes a "UserData" field through the existing typed writers, chosen by switching on ZnxLayerElementValueType<T>::kCode for bool, int32_t, float and double. After the channels, "UserDataIndex" follows only when the reference mode is eIndexToDirect, which matches how the other kinds handle indexed mapping.

For the "Layer" blocks, I could add user data to the local loop, but I'd rather not. GeometryWriter() now builds a shared geometry writer on top of the core, and the mesh, control-point and material paths already delegate to shared code that both layouts use. If I keep a private copy of the layer-block listing here, every new element kind has to be added in two places. So WriteLayers will call GeometryWriter().WriteLayerBlocks and return true, and the local helpers and their anonymous namespace go away. I still need to check that WriteLayerBlocks gives the same output as the loop it replaces. That means Version 100, consecutive numbering over non-empty layers only, and the texture entry before its UV entry. I also need to check that it lists the user-data element.

There are several edge cases. A channel's type name or channel name can be null, so I write an empty string in that case instead of passing null to the stream. Channels of other types have no array. An array that is missing, empty or write-locked is treated as empty. In those cases the UserDataArray block still carries its type and name, just without a UserData field, so a reader can still see the channel. The default branch writes nothing for types outside the four.

Other work follows from this. I need the includes for the geometry writer and for ZnxLayerElementUserData. The new method needs a declaration in the class header. It also needs a call wherever the layer-element writers are run in sequence, probably the geometry-layers routine that GeometryWriter's mTail invokes. I still need to look at that code. Because the numbers set feeds TypedIndex, the walk has to register user-data elements in it before the layer blocks are written.

A test should save a mesh with channels of each supported type, plus one of an unsupported type, one with a null name and one with a write-locked array. It should check that each channel produces a UserDataArray block with the right type and name, and that a UserData field appears only where an array is written. It should check that UserDataIndex appears only for eIndexToDirect. On the layer side, it should confirm that files without user data give the same "Layer" blocks as before, that empty layers are still skipped with consecutive numbering, and that the user-data element is referenced from its layer with the correct TypedIndex.